A resource fork whose data section starts at 64 KB has the bytes 0x00010000 at its start. These are the same bytes as the TrueType version tag. FreeType first tries to open such a file as TrueType, and reads it as a resource fork only when both drivers refuse it. Our unwrapping has to reach the same answer: it should report a resource fork and extract the embedded sfnt. That behaviour needs to be pinned by tests, including a variant whose lone directory entry points outside the file. The test helper also cannot build such forks today, because the data offset is fixed.

The test helper resource_fork always places resource data at a hard-coded data_offset of 256. The header therefore never begins with 0x00010000, and the overlap with the TrueType signature is never exercised. The fix is to make data_offset a parameter that defaults to 256, so existing callers stay unchanged. A new test can then pass 0x10000. The map offset is already computed from data_offset plus the data size, so the rest of the layout should follow without further edits.

The case to pin is the fallback ordering. Read as a table directory, the fork's header has a table count and entries built from the data/map offsets and lengths. With one resource, that gives one entry that fits inside the file but no 'head' table. The TrueType driver should fail for a missing table, and the resource fork driver then takes over. I also want the other route, where the entry lies outside the file. Overwriting the 32-bit field at byte 20 with 0x7FFFFFFF pushes it out, and FreeType should reject the file as TrueType and fall back the same way. Whether unwrap_sfnt_container's own detection checks TrueType before resource forks, and refuses in both of these ways, still needs a look. If it stops at the version tag, it will misreport the container.

The test asserts that the fork really begins with 0x00010000. It then checks that unwrap_sfnt_container returns SfntContainer::ResourceFork with the tiny sfnt as its payload. It checks that a FreeType Face opens the fork and streams exactly those bytes. Finally it runs expect_agreement on both the intact fork and the no-fit variant, so our result and FreeType's stay in lockstep.